When a QSO is logged and the received exchange doesn't parse against the contest's exchange definition (a missing field or unrecognised text), the entry window gives no sign of it. The operator should get a brief message naming the call and what is wrong, so a mistyped exchange can be fixed in the log right away.

Right now EntryModel::LogQso broadcasts the append, saves it through station_, clears the entry, and puts up a message only for dupes (kRepeatText, kDupeLoggedText). A malformed received exchange goes into the log silently. The rules object already parses exchanges, so I'm giving TTreeRules an ExchangeProblem(rx) method. It returns an empty string when everything parses, or when the contest defines no exchange. Otherwise it returns text such as "missing: sect; not understood: XYZ", which comes from vk::ExchangeProblem.

I'll warn after logging instead of refusing to log. The operator copied what was sent, so the QSO is kept as received and can be corrected later in the log window. The dupe message stays first, because a dupe matters more. The exchange check runs only when the QSO is not a dupe. The message is the call plus "logged, exchange" plus the problem text, with an empty second line. ExchangeProblem probably has to be declared on the rules interface that station_.Rules() returns. The Sweepstakes test should pin down that "12 Q 99 ONS" gives no problem and that "11 A 90 XYZ" gives the exact problem string.